When carving runs with worker threads that write images ahead of their turn, a nearly full output disk can yield a different set of recovered files than a single-threaded run. Workers that finish short shards early write later images to temporary files, and those files take space an earlier image needs. The earlier image then fails with "disk full" while a later one survives. Which images fit should be decided in walk order, exactly as on one thread, so that results stay the same however many threads run. A test on a small disk should show this.

Today CarvePipeline::SubmitAhead hands each shard's walk to a worker. When m_options.writeAhead is set, WriteAhead writes every image of nonzero length the walk finds, whole, under a temporary name in the output folder. At commit time, ImageCommitter takes the prewritten file through the WrittenAhead callback and only names it. If nothing was written ahead, WriteImage writes the bytes itself, and an ENOSPC there fails the image. So when shards are uneven, a worker that finishes a short trailing shard early can fill the last free space with a later image. An earlier, larger image then finds no room. The set of files produced depends on timing, which breaks the promise that threads change nothing but speed.

The fix has to keep walk order decisive for space. Reserving space per image up front would need sizes we don't know before walking. Refusing to write ahead when the disk is low needs a free-space probe, which is racy and filesystem-specific. Instead I plan to react at the one point where the problem shows up. When an image written on the commit path fails with ENOSPC or EDQUOT, the committer asks the pipeline to release everything written ahead, then retries the write once. Everything still held ahead belongs to later images, so handing its space to the current image is exactly what one thread would have done. After the release, the later images are simply written at their own commits, and a full disk refuses them in order.

Concretely, SetWrittenAhead gains a second callback of type ReleaseAhead, returning bool. WriteImage receives it and, on ENOSPC or EDQUOT, calls it and retries only if it returns true. That way a second full disk doesn't loop. The write-a-whole-file steps move into a small helper so the retry reuses them. On the pipeline side, ReleaseWrittenAhead flips an atomic m_bAheadReleased with exchange and returns false if it was already set. Otherwise it waits on every buffer and clears each shard's written vector. Clearing drops the FileWriters, which I expect removes their temporary files. That needs a look, but it is what "not yet named" implies.

Edge cases come from workers still running. A walk may be mid-write when the release happens, so I wait on each buffer before clearing. WriteAhead checks the released flag before each image so a worker stops early rather than filling the disk again. SubmitAhead also passes a null folder once released, so new walks write nothing. The lambda captures a pointer to the atomic, which is fine because the pipeline outlives its walks. Calling ReleaseWrittenAhead from within CommitOldest while the front buffer's writer was already taken is fine, since that writer is no longer in written.

The test has to reproduce a real full disk, so I mount a small tmpfs in a forked child inside a private mount namespace. It uses plain unshare as root, or a user namespace otherwise, and exits 77 to skip where neither works. The data is an 8x8 BMP, two large BMPs of 125 pages each, and a small trailing 8-page BMP, on a 1 MiB disk. The one-thread round must produce exactly the first three images. Then three pooled rounds with writeAhead must produce byte-identical files.

To make the race deterministic, an observer stalls the commit of the image at offset 0 until the count of ".picsifter-" temporaries has stayed steady for several polls. By then workers have written everything they walked ahead, including the last image. Without the release that image would starve the second one; with it, the outcome matches the single-threaded reference.